If I type a new spine text into the main form and close the window without applying it, the form closes without asking whether to save. A save would take exactly that typed text, so it is silently lost. Closing should ask whenever a spine text has been typed.

Closing asks about saving based on the global AskToSave flag, and FormClose calls Services.AskSaveProject when that flag is set. Typing into Edit1 never sets it, so after FormShow the flag stays false while the line edit holds text that a save would write. Closing then proceeds without any prompt. I'll connect Edit1's textEdited signal in connectHandlers so that it sets AskToSave to true. I'm choosing textEdited over textChanged because textChanged probably also fires when the form fills Edit1 itself, and that would mark a freshly loaded project as dirty. textEdited fires only on user input.

The test starts from a fresh form after FormShow and asserts that AskToSave is false. It then selects all the text in Edit1 and types "Night Ferry", and checks that the flag is now set. Next it stubs AskSaveProject to count calls and return Cancel. It expects FormClose to return false and the question to be asked exactly once.